An order's timeline today starts at "submitted" and leaves out the card authorisation the checkout page already obtained for the basket. Support staff cannot see when the card was authorised, which gateway request did it, or for what card and amount. The timeline of a card order should open with that authorisation, stamped with the time it actually happened.

Right now OrderEventStatements always stamps events with UtcNow(). When a basket is submitted, AddSubmittedEvents writes only the header and line "submitted" events. The approved authorisation sits in AUTHORIZATIONLOG, keyed by MERCHANT_REF_NUMBER (the basket id) with AUTH_RCODE = 1. Its REQUEST_DATETIME is the machine's local time. So I'll give OrderEventStatements an optional UTC time that defaults to now, which leaves existing callers and the bench helpers unchanged. I'll add a lookup that reads the latest approved row, ordered by REQUEST_DATETIME and then LOGSEQ, and turns it into an event with status 0 and actor "checkout". The submit path then needs the connection so it can run the lookup.

Edge cases. An old row may have no CLIENT_REQUEST_ID, so the reference falls back to AUTH_REQUEST_ID. A null request time falls back to now. Card numbers are stored either as "1111" or padded with asterisks, so the masking keeps only the digits and shows "**** " plus the last four, or nothing if there are no digits. An amount without a currency still has to read sensibly. Local-to-UTC conversion uses mktime with tm_isdst = -1 so summer time is applied, and it keeps the milliseconds.

The header's submitted event gets `before` set to the authorisation's status. Tests should cover:
- the masking of both stored forms;
- a basket with no approved row, which gets no extra event;
- the ordering and timestamps;
- the conversion across a DST boundary.